Several places that read date and date-time columns each carry their own parsing, and they do not all accept the same forms. The drivers may hand over a QDateTime, a QDate, or ISO text with a space or a "T" before the time, or the date alone. Depending on the screen, the same column can show a date in one place and come out empty in another. I want a single, consistent reading everywhere. Null, blank or unreadable values should give no date, and no caller should lose behaviour it relies on. Separately, the pending-orders list and the service's order list read the same row fields twice in nearly identical code, and that duplication should go.

In this file, `dataHoraLida` parses a QVariant itself. It passes a QDateTime through and turns a QDate into midnight. Text is trimmed and tried as "yyyy-MM-dd HH:mm:ss", then with "T", then as a date alone, each on a left slice of the text. Blank text gives an invalid value. Any other non-empty text that fails every form becomes 1900-01-01 00:00, because the comment above it says a value that is present but unreadable still counts as set. `dataLida` is a second, narrower parser that reads only the first ten characters as "yyyy-MM-dd". Elsewhere there is a `DataHoraDe` in the planning reader, plus `textoData` and `textoDataHora` in display code. Each has its own mix of `toDateTime()` and string fallbacks, and they probably differ on the "T" form and on date-only text.

I am putting one reader, `DataHoraLida`, next to the other conversions and declaring it in the header. That header then needs the QDateTime and QVariant includes. It returns an invalid QDateTime for null, blank or unreadable values and makes no sentinel of its own. The 1900 rule belongs to this file's callers only, so I keep it in a thin `dataHoraLida` wrapper. If the shared result is valid, or the value is null, or its trimmed text is empty, the wrapper returns what it got. Otherwise it returns 1900-01-01 00:00. That keeps blank meaning "not set" and garbage meaning "set". `dataLida` becomes the date part of the shared reading. For the text it used to accept, the result is the same: the date-time forms begin with the same ten characters, and failures give an invalid date either way. The planning reader, `textoData` and `textoDataHora` switch to the shared function. The connections file needs the conversions header included, and the other call sites still need a look for their includes.

I considered folding the 1900 fallback into the shared function behind a flag. I decided against it, because the display callers only ever test `isValid()` and would never pass the flag. A plain invalid result is the honest general answer.

The other duplication is in `OrdensPendentes` and `OrdensAtendimento`. Both copy the number, issue date, invoice, carrier and customer codes, customer name without trailing blanks, delivery address and item count, and then call `completa` for the carrier name and city through the cache. I am widening `completa` into `leOrdem`, which takes the recordset and does all of that. `OrdensAtendimento` then adds only the service number, the dates and the transfer field. The call moves ahead of the service number, but the fields are independent, so the order does not matter. The cache is still consulted once per row. The grid side has the same duplication for columns 2 to 11, and it gets a matching shared helper.

For edge cases, an ISO string with fractional seconds has to work through the 19-character slice. Leading blanks have to be trimmed before slicing. A Brazilian-format "29/02/2024" must come back invalid and not be misread. A value typed as QDate has to land on midnight.

The tests should pin `DataHoraLida` against a QDateTime, a QDate, the space form, the "T" form with milliseconds, a padded date-only string, a non-ISO date, blanks, and a null QVariant, using 29 February to cover a leap day. I would also like a check that the local wrapper still gives 1900-01-01 for unreadable text and an invalid value for blank text, since that contract now sits on top of the shared reader. `SemBrancosFinais` deserves its own case, because the order names depend on it: it must strip trailing spaces only and leave tabs and leading blanks alone.